The command-line tool hides what the system says when something goes wrong. A file that cannot be opened is reported only as "cannot be opened", and any missing input is always called "No such file or directory", even when the real cause differs. In `datestamps`, a frame that cannot be read looks like an undated frame. `copy` exits with success even when the new file's recording time could not be set. The `sheet` command also misses the interrupt handling that the other writing commands get. Errors should state their system reason, and failures should make the tool exit non-zero.

Today `OpenOrReport` calls `qv::OpenAviFile(fileName)`, and when that gives no reader the problem is the fixed text "cannot be opened". Permission denied, an I/O error and a vanished file all read the same. `ScanInto` has the same flaw when `qv::FileExists` fails: it prints "No such file or directory" no matter what went wrong. The reader side now records a system error, since the stream and file classes gain `ReadError()` and `OpenAviFile` can report an error code. So the CLI should ask for the code and print `qv::SystemErrorText(error)` when it is nonzero. It keeps the old wording when it is zero, because a file that opens but is not usable still has no system reason. In `ScanInto` I switch to `std::strerror(errno)`. That only makes sense if `FileExists` leaves errno set from its failing system call, and I still need to check that. I also need to check that `<cstring>` is included.

The more serious problem is in `Datestamps`. `ReadFrameDatestamp` can fail to read a frame, and the caller never learns of it, so the frame is listed as if it had no datestamp. That is a wrong answer, not a missing one. With the new error out-parameter, the loop can stop at the first failing frame. It prints what has been gathered so far and flushes it, so the good part of the output is not lost. It then names the file, the frame number and the system reason on stderr and exits with `kExitFailure`. I stop rather than skip, because later frames of a file that is failing to read are unlikely to be worth trusting. Continuing would also bury the error in a long listing.

`Copy` reads the first frame's datestamp to date the scene. If that read fails, the copy would carry a bogus or missing date. So I check the error right after `cache.Close()` and fail before any writing starts. Separately, `ClipCopier` now counts `timeErrors`, which are scenes written whole whose file could not get its modification time. The copier has already told the user about each one. The CLI should not repeat the message, but it should no longer return 0. The exit status matters to scripts that check it.

For `sheet`, the command used to return before `qv::CatchInterrupts()`. So an interrupt while the PDF was being written killed the process outright. It never reached the `InterruptSignal` check that reports the signal and returns 128 plus the signal number. Now that the sheet writes through its own file into a `.part` file and renames it only when complete, it belongs with the other writing commands. I restructure `main` so that interrupts are caught first. The sheet dispatch then sits in a conditional block under `QV_CLI_SHEET`, and the copy, bitmaps and split choice runs otherwise. That way the build without the sheet still compiles, and everything flows into the same interrupt check. The `if ... else` spanning the `#endif` is a little awkward, but it avoids duplicating the dispatch.

Edge cases: an error code of 0 from a failed open must still produce a message, which the fallback text covers. In `Datestamps` the partial output has to go to stdout before the error goes to stderr, so a terminal shows them in order. In `Copy`, the date check must come after the cache is closed, so the cache is released on the failure path too.

Tests should pin down several things. An unreadable input to `datestamps` should exit non-zero, with the frame number and the system's reason, and its earlier lines should still be printed. Opening a file without read permission should report the permission error instead of "cannot be opened". A `copy` whose time setting fails should exit non-zero while the file is still written. Interrupting `sheet` should give the "interrupted by" message and the 128-based exit code.